Inserting a replacement token into the template means typing it out by hand, exactly as it appears on the numeric or array page, including odd full-width brackets. That is slow and easy to get wrong. The template editor's right-click menu should keep the usual edit commands and add a submenu listing every counter's and array's current token. Choosing one should insert it at the caret, replacing any selection, as typing would. Slots whose token is blank should still be listed, marked as unused and disabled.

Right now the template editor uses Qt's default context menu, so it has only undo, cut, copy, paste and the like. Each token lives in the numeric page's row for a counter or in an array page's kIdArrayToken field, and nothing ties those fields to the editor. My plan is a custom context menu. In Create I set the editor's policy to CustomContextMenu and pop up a menu built by a new templateContextMenu(). I start the menu from createStandardContextMenu() rather than writing my own edit items, so Qt's items come first and keep working. WA_DeleteOnClose makes the menu free itself after popup.

The submenu lists the kCounterCount counters, then a separator, then the kArrayCount arrays. I read each token when the menu opens, so it matches what the pages show at that moment. Each item shows the token and its slot name, separated by a tab. An empty token gets the kUnusedToken caption and is disabled. Ampersands in a token have to be doubled in the caption, or Qt turns them into mnemonics. The inserted text must stay raw. Inserting goes through insertPlainText, which replaces a selection and stays on the undo stack, and then I give focus back to the editor. The strings go into DialogTexts.

The test should check several things. The last top-level action is the submenu, with fifteen entries and a separator at index 5. Captions should be exact, including "#N&&1", the unused and disabled fifth counter, and a custom array token. Triggering an item should insert at the caret, replace a one-character selection, and leave undo available.